Loading a face from an image archive entry takes more work than it needs to. The entry's texture is decoded into a temporary buffer, red and blue are swapped in a second pass, and the result is copied again into a new top-down 32-bit bitmap. Faces should instead be decoded straight into the bitmap. The result must not change in any way: the same bitmap header, orientation and pixel bytes for every entry, whether whole, cut short or with damaged headers. An entry that is refused must still leave the caller's bitmap exactly as it was.

Today `CKaoCGImageArchive::DecodeEntry` goes through the general route. `DecodeFaceTexture` reads the G1T, copying each level's stored bytes, and decodes into a `std::vector` of RGBA bytes. The code then exchanges red and blue for every pixel, fills a `BITMAPINFOHEADER` (biSize 40, negative height for top-down, one plane, 32 bits) and calls `CreateFromInfo`, which copies the pixels once more. A single face therefore passes through at least three buffers and an extra swap pass. The faces in an archive are almost always stored in a small set of formats on platform 0, and those can be decoded blue-first in one step.

I plan a direct route. It reads the G1T without copying the level bytes, so each level records where its stored bytes sit in the entry. It then decodes the level blue-first into memory the caller supplies through a callback that receives the width and height. The callback creates the picture and returns its bits. When the route cannot handle a texture, such as a palette, float formats or other platforms, or when the callback returns no memory, it reports that it did not take the face. `DecodeEntry` then falls back to the general route. I prefer this to speeding up only the swap or the final copy, because the general route stays the single reference and the direct route only needs to equal it byte for byte. The supporting pieces are a non-copying G1T read, a conversion that writes into caller memory with an optional red/blue exchange, and the face-level direct decode. Each of these gets its own tests in its own file.

The hard edge case is a refused entry. The bitmap must stay unchanged, yet the direct route creates the picture before decoding the pixels. So every header check and every bounds check on the stored level has to pass before the callback runs. After that point the decode of the level must not be able to fail, or a failure must leave the original bitmap restored. A short G1T followed by zeros, or one changed byte in the headers, must be refused by the direct route exactly when the general route refuses it. It must never be accepted by one and rejected by the other.

The resulting picture must also have the same header the general route produced. That means the same `BITMAPINFOHEADER` bytes, the same top-down flag and the same bits size. The test compares the header bytes with `memcmp`, so it catches even a difference in fields such as image size or resolution.

The test I'm writing keeps the old behaviour as a local `GeneralDecode` helper and compares it with `DecodeEntry` on each entry. For every face size it uses a shipped entry, an entry produced by `EncodeEntry`, and G1Ts built in BGRA8, DXT1, DXT3, DXT5 and B5G6R5. B5G6R5 probably exercises the fallback path. Both bitmaps start as 3×3 at 24 bits, so a refusal can be confirmed by the width and bit count staying unchanged.

Each entry is also checked after being cut short, with the rest of the entry zeroed. For the small face the cut falls at every byte below 96, and every byte below 72 is also set to 0, to 0xFF and to itself XOR 0x11. The larger sizes get only a few cuts, to keep the run short. The test finishes by requiring more than 100 successful decodes and more refusals than zero, so that both the accept path and the refuse path are known to have been exercised.